The protections window opens at 900×620, which is too small for what it holds now. The top table of boards is clipped and the wide table of circuits is cramped, so the user has to resize the window before anything can be read. The window should open at a size where all of it fits.

When `ExtensionMemoria::abrirProtecciones()` first builds the window, it calls `ventana->resize(900, 620)`. In the screen's constructor, `m_cuadros` used to have a maximum height tied to five default rows, and that cap is going away. In its place the table gets a Fixed vertical size policy and columns that resize to fit their contents, with the first column still stretching. That gives the boards table a taller, fixed space above `m_circuitos`. The circuits table has ten columns and still takes the leftover stretch. At 900×620 the circuits area shrinks badly, and some headers probably truncate.

I am raising the initial size to 960×760. A fixed starting size matches how the window is sized now. It only applies when the window is first built, so a user's later resize is kept. The rest of this file needs nothing beyond rewrapping the k·In tooltip line. A test should check that the window opens at 960×760 and that the tooltip text is the same as before.